The neuron merge writes far more to disk than it stores, roughly 50 times as much. Savepoints around row-by-row inserts copy every changed page into temporary journal files. Merges, like the evolving-structure recompute, should keep statement journals in memory without discarding a connection's temporary tables or triggers.

Today Recompute::run, like the imports, keeps statement journals in memory. It checks temp.sqlite_master through its own has_temporary_objects helper and, if the connection holds no temporary objects, wraps the run in a PragmaScope setting temp_store to MEMORY. The merge's copy_structure inserts each table's rows separately, apparently inside savepoints. Once a journal outgrows 64 KiB it spills to a temporary file, and every later statement in that transaction pays for it. I want the same guard available to copy_neuron, and I don't want a second copy of the check. So I'm moving it into the sql layer as MemoryJournalScope, next to PragmaScope, and removing the private helper from Recompute.

The constructor runs the EXISTS query directly through sqlite3 calls. If prepare or step fails, I treat the connection as holding temporary objects and leave the pragma alone, because setting temp_store drops them. The merge also moves to a StoredRowsWriter that opens no savepoints, since a failure rolls back the whole transaction. Tests should check two things: that a connection with a temp table keeps the table and its temp_store setting, and that on a clean connection the setting is restored when the scope ends.